The sub-pixel shifted stacking path ignores the stacking filter setting. When a user sets a box filter of F > 0, the whole-pixel stacking applies a (2F+1)² box mean to each frame, but shifted stacking and the corrected planes used for it come out unfiltered. As a result, the two stacking modes give visibly different results for the same settings. Shifted stacking and corrected planes should honour the filter the same way whole-pixel stacking does. At whole-pixel offsets the two modes should agree to rounding, including where a box is cut off by the frame edge.

At present correctedPlanes turns the frame into three float planes (R, G, B, one after another) of corrected fractions and returns them as they are. The shifted path interpolates from those planes, so params.filter is simply unused there. The header even says so. The whole-pixel stacking, by contrast, averages over the (2F+1)² box. For the boxes that overhang the frame, it effectively averages only the part inside. The fix is to box-filter the planes right after correction whenever p.filter > 0. Then everything built on correctedPlanes, including stackFrameShifted and the patch routines, inherits the filter automatically.

I want a separable filter: prefix sums along each row, then summing down columns. A direct (2F+1)² loop would cost far more for larger F. Intermediate sums go in double so they stay close to the whole-pixel sums. Each divisor is the count of in-frame pixels (k1-k0+1 horizontally, j1-j0+1 vertically), which reproduces the mean-of-the-inside behaviour at edges. Both passes run as parallel::forRange over 3*fh rows. Every output depends only on its own box, so the result does not vary with thread splitting. The row pass writes into a separate double buffer. The column pass reads that buffer and writes back into planes, so there is no aliasing. When F exceeds the frame size, the clamping just gives whole-row or whole-column means.

Beyond that, the header comments for stackFrameShifted and correctedPlanes need updating to describe the filter. The existing whole-pixel-shift test needs to become data-driven over filters 0, 2 and 5. With no filter the comparison stays exact. With a filter it should allow a small tolerance, about 1e-5, and compare only positions where the shifted accumulator's weight is positive. The whole-pixel stack's box reaches beyond the frame, but the shifted one adds only where the sample is inside the frame. The count of compared pixels should therefore be the frame area.